When an OBJ file is loaded into the scene, every corner of every surface gets its own copy of its vertex position. A vertex shared by several faces, which is most of them in a typical mesh, is therefore stored once per corner, so memory grows with the corner count instead of the vertex count. Loads split into several parts also build a temporary table holding all the parts' vertices. Corners that name the same vertex in the file should share one vertex record in the scene, and the loader should hold no extra copy of the vertices along the way.

Today `add_to_scene` reserves a surface block sized only by surfaces and corners. When there are several parts, `gather_vertices` allocates `all_vertices_`, one large table, and copies each part's vertices to that part's `first_vertex` offset. With a single part it skips this and reads the part's own table through `vertices_of`. `build_part` then resolves each corner index, which is 1-based when positive and relative to `before` when negative, to a `Vertex` and passes it by const reference to `block.set_corner`. That call stores the position in the block's per-corner vertex slot. So the scene ends up with one `Vertex` per corner, and for multi-part loads there is one more full table in between.

The cause is that the block's vertex storage is indexed by corner. I want the block to reserve `vertex_total_` vertices of its own. The loader copies each part's vertices straight into the block at `places_[i].first_vertex`, and `set_corner` takes a vertex index and stores a `SurfaceVertex` pointing at `&vertices_[vertex]`. With that, `all_vertices_`, its `FreeTable` deleter and `vertices_of` all go away, and the one-part case takes the same path as the rest. I could keep `all_vertices_` and have the block point into it, but the scene would then depend on a table the loader owns. Copying into scene storage once is simpler and costs the same single copy the multi-part path already pays.

Other things have to change with it. `add_surface_block` takes a vertex count and appends that many vertices instead of `corners`. Its byte estimate for choosing streamed stores now counts vertices, not corners, for the `Vertex` term. `SurfaceBlock::write` no longer fills `surface_vertices_` itself. `set_corner` does that, so corners must be set before the surface that uses them is written, and the comment on `write` needs to say so. `Scene::scatter` sizes its shuffled `Vertex` slots by `vertices_.size()`. Once vertices are shared, it probably copies one vertex per corner, so it should size those slots by `surface_vertices_.size()` instead.

There are edge cases to watch. The old code allocated at least one vertex, because of `std::max<size_t>(vertex_total_, 1)`. With the new path, a file with no vertices asks for a zero-length vertex block, and I need to check that `append_block` accepts zero. The negative-index arithmetic stays in `std::int64_t` and is only cast to `size_t` at the end, so it has to be already validated as in range, as it presumably is during parsing. Each part's table is still released after its copy, and that is fine because `build_part` now reads only the indices.

Tests should check several things. Two corners naming the same OBJ vertex should end up pointing at the same `Vertex` address. Positions should be right for positive and negative indices, including negative indices in a later part whose vertices start at a nonzero `first_vertex`. Single-part and multi-part loads of the same mesh should give equal geometry. Scattering a loaded scene should still preserve every corner's position.